A quit while the player page is still loading can leave only part of the page saved, in place of the whole page saved before. The next offline start then shows a broken page. A saved page should be replaced only by a complete load of the player page. Other addresses on the player's origin should not produce saved files.

Today the app delegate builds the SavedPageRecorder from the main view, the SavedPageStore and PagePublisher::originOf(playerAddress_). The recorder keeps every page of that origin and writes it a moment after its last resource, or on saveNow. A quit in the middle of a slow load can therefore replace the saved page with whatever had arrived so far. Because the recorder works by origin, it also saves other addresses of the origin, such as a frame whose query keeps changing.

I am reworking the recorder to track the view's current load. It will write only once WebKit has finished the load and the resources that load started have finished too, or once kSettleMilliseconds has passed after WebKit finished it. finish() will leave the old file alone if the load is still running when the guard time ends. The store already holds the player address, so the recorder can take the page from the store and the origin argument goes away here and in the loader test. Tests should pin down three things. An unusable saved file at an offline start shows the no-connection page. A quit during a slow load leaves the earlier page whole. Only the player page itself gets a file.